The Help menu items (Help Topics, Splash Screen, About Zolvan) and File > Exit have no model-side item that owns them. So the menu bar can't run their commands or reflect their state through the model. They should behave like the other menu items, with captions, access keys, shortcuts (F1, Ctrl+Q) and working click handlers.

The menu bar is moving from a table of MenuCommand values and QAction slots to binding each Qt action, by object name, to a MenuItem in the model. The unit that owns a command is meant to supply that item's onClick. The splash/about/help unit already has the handlers mnuUsage_Click, mnuSplash_Click, mnuAbout_Click and mnuExit_Click, but it holds no MenuItem for them. Until it does, the new table has nothing to point those rows at. So I declare mnuUsage, mnuSplash, mnuAbout and mnuExit in SplashAboutHelp.

In the constructor, I give each item its caption and shortcut through menuItem, keeping "Help &Topics" with F1 and "E&xit" with Ctrl+Q. Then I wire each onClick to its handler through a lambda that captures this. Exit sits under File but lives here with its handler, which is why it is grouped with the Help items.

The menu table still needs its rows pointed at these members, and I should check whether F1 and Ctrl+Q need anyMode. A test should check that triggering each action calls the matching handler and that the captions and shortcuts show up.